Each level of a deep generic type costs the type table too much memory. Every instance's struct name carries a separately allocated text record next to its node, so a level takes about 96 bytes, and about 480 when quotes double at each level. Deep generic types are common enough that this adds up. The cost per level should come down clearly, to roughly 72 and 176 bytes. Names, their lengths and their fingerprints must stay exactly as they are. Also, naming instances of the shared constant types must not leave any table-owned record in those shared nodes, because such a record would outlive the table.

Today a struct's УзелТипа, and any other once its text is first asked for, points through `текст` to a детали_типа::СведенияТекста kept in the table's `сведения_` deque. For a struct the table builds that record together with the node, in образец_структуры, which fills a record `с` and a vector `глубже` of fingerprints at deeper escapings. So a struct level pays for the node, a deque slot holding the length and fingerprints, and a separately allocated vector. A deep generic type has one struct per level, so this repeats thousands of times. The node also keeps `частей` and `байт_имён` for the type written as a tree. A struct has no parts, so for a struct those fields say almost nothing.

My plan is to let the struct node hold its own record. The `первый` slot is never used by a struct, so I put it in a union with `отпечаток_имени`, which holds the name's fingerprint at depth 0. The `текст` pointer goes into a union with `глубже_имени`, which points at the fingerprints at depths 1, 2 and so on. It is null when there are none, which is the common case with no quotes. The two uint32 counts become `счёт_частей` and `счёт_байт`. For other variants they keep their old meaning. For an instance's struct they hold its name's length, read as their sum, with `счёт_частей` at its maximum meaning "past everything". I also considered shrinking СведенияТекста or sharing records between levels. Both still leave a pointer and an allocation per level, and the node already has free slots that fit.

Because these fields now mean different things for different variants, nothing outside should read them raw. I add accessors. первая() returns null for a struct, much like вторая() already does for arrays and multi-argument instances. частей() is 1 for a struct. байт_имён() gives a plain name's size, capped at the uint32 maximum. For an instance it gives the stored length capped at предел_имени_экземпляра + 1, which is enough for every bound check that reads it. The existing test that compares байт_имён with the name's size has to call the accessor instead, and so does every other reader of `частей`, `байт_имён` and `первый`. I still need to find all of those in the rest of the code.

The table's interface shrinks with this. образец_структуры no longer takes a record out-parameter. сведения() returned a reference to a record. A struct no longer has a stored one, so that becomes приготовить_сведения(), which only makes sure the records exist. Callers that need a length or fingerprint then read it from the node, through a struct-aware path. закрепить loses its `своя` flag. That flag existed to give a struct a record of its own past the bound, and that job now belongs to the node. `сведения_` then holds records only for variants other than `Структура`.

There is an edge case with the constant nodes in детали_типа::постоянные. They are shared across tables and threads. Since `текст` is mutable and filled lazily, asking for the text of a constant argument when naming an instance could store a pointer into this table's deque inside a global node. That pointer would dangle once the table is destroyed. The implementation probably has to compute such records without storing them, or handle constants separately, while the rest of the change goes in. I still need to check where that write happens today.

For tests, the per-level byte test should tighten to 72 bytes per node without quotes and 176 with doubling quotes, which pins down the saving. A new test should create a table, name one- and two-argument instances of Целое, Текст and Неизвестен, destroy the table, and then check that every constant node's `текст` is still null. The deep-name test must keep confirming that the rendered name, байт_имён() and lookup by the same text all agree.